After "revert all" on a GDF layer, later attribute reads keep a whole in-memory copy of the file alive for as long as the layer lives. They should read from the layer's own file again, as they do after the first open. This frees the memory, but only while that file is still the one that was read.

Today `RevertAll` only calls `GisReadLayerAgain` with a fresh `TGIS_LayerGDF`. That second read goes through the bytes kept for it, a full copy of the file. As I understand it, the layer's `stream_` and `file_` end up reading attributes from that copy, so it is never released. Opening the layer's own file again right away would be cheap, but it must not switch to a file that went or changed since the read. Otherwise attributes would no longer match the shapes.

So after the reread I add `readOwnFile`. It does nothing without `stream_`, `file_` or a `Path`. It opens the file through `cc::files::OpenInfo` with the layer's `FileSource`. For a disk source it checks `fileToRevertFrom` only after opening, so the check applies to what will actually be read. A false result or an `EGIS_Exception` leaves the copy in place.

I then wrap the opened file in a `TGIS_BufferedFileStream` and hand it to `file_`. That means `TGIS_GdfFile` needs a `SetStream` that can point it at another stream. `SetStream` must refuse a stream whose size differs from the one read, and only on success do I replace `stream_`. Tests should pin down four cases:
- an untouched file is read from disk after the revert, with the same attribute values;
- a changed or removed file keeps the copy;
- a file of a different size is refused;
- a non-disk source skips the date check.